When a component's Ident-Nr. is changed through "Datei" → "Stammdaten" while the repair-order overview is open, the overview should show the saved state and keep the order the user had clicked selected under its new Ident-Nr. Today that selection does not survive the change.

Today neuLesen only hands leseZeilen() to model_ and does nothing else. Reloading that way throws away whatever order was current in DBGridAuftraege. Selection is normally remembered as a core::Gewaehlt taken from the row, and that is not enough here. The Ident-Nr. it was captured with is no longer the one the order is stored under, so restoring it after the reload would probably find nothing. I take the current row only if it lies within model_.rowCount(); otherwise I use an empty Gewaehlt. Before re-reading, I ask it where the order stands now through nachDerWeigerung, a name whose meaning is unclear to me. Then I reload and restore only if the selection is still gueltig. The whole step runs inside uebersichtAbgesichert, like the overview's other actions.

With no row selected, nachDerWeigerung must tolerate an empty Gewaehlt, and I still need to check that. I also have to find where the new Ident-Nr. is saved and make that code call this refresh. A test should open the overview, click its one order, set a new Ident-Nr. on "Pumpe P1" with no message left open, and check that the overview still selects that order. Cleanup then closes the overview if it is loaded.